The odometry read gives back an all-zero pose when the pose cannot be read, for example after the connection is lost. Callers then cannot tell a failed read from the robot truly being at the origin. A position reader might take a lost connection for a jump to the origin. Callers need a way to tell the two cases apart.

Today GetOdometry starts from a zero Coord. When state is null or Q_GetIntegratedConfiguration fails, it returns that zero pose, because after a failed request the record may be gone. The header documents the all-zero result. The trouble is that a zero pose is also a legitimate reading. The position thread works around this by checking state for null itself, but it cannot catch a failed configuration request, so it could still publish the origin shifted by the offsets. I want a variant that reports failure separately and leaves the caller's pose untouched. Then TGetPosition can keep its last pose on -1.

Rather than change GetOdometry's signature, I keep it as a thin wrapper over the new reader. Callers such as MakeMap's refreshMap2 keep their behaviour, and the two paths cannot drift apart. The reader returns 0 or -1 and writes x, y and Rotation only on success. A test should check that a null state returns -1 with the pose unchanged. It should also check that GetOdometry still yields zeros in that case and copies the integrator fields when the read succeeds.